Saving the settings file rewrites it completely from the current settings. Any other sections stored in the same file, such as the LoTW download records kept by other features, are silently wiped. Saving settings should keep those sections intact.

Right now WriteSettingsFile formats the settings into text, splits it on newlines into a vector, and writes that with WriteTextLines. Whatever the file held before is simply replaced. That works only if the settings own the whole file, which is no longer true now that other features keep their own sections there. The fix is to read the old file first when FileExists says it is there, decode it with DecodeCp1250, and append every section other than kConfiguration, kTable, kWindow and kDisplay after the freshly formatted text. I am not doing a fine-grained merge because this way the settings sections are always regenerated and the foreign sections pass through untouched. If the read fails I return its error instead of writing, since writing anyway would destroy exactly what I am trying to keep. The hand-rolled line splitting moves to IniLines so the section helpers can share it.

The extra read adds a fault point. The close-unmodified fault test has to expect five points instead of four (read, open, write, flush, rename), and the settings must still come out as either the old or the new file at each point. A test should also pin down that a LoTW section already in the file is still there after a save, and that a missing file still saves cleanly.